The test helpers that build synthetic PNG and Exif input use structures whose names end in "Spec". In test code that word reads like a test specification or like the file format's own standard, not like the small description of one generated file that these structures really are. That makes the PNG codec tests and the imaging command tests harder to read than they need to be. I want these description types, and the local variables that hold them, to have names that say what they describe. The tests must keep building the same files and checking the same things.

Today the PNG codec tests fill in a `test::PngSpec`, usually in a local called `spec`. They set `colorType`, `bitDepth`, `width`, `height`, `interlaced`, a `sample` callback, a `palette` and sometimes `gamma`, then hand it to `test::pngFile` to get the bytes of a file. The colour-type sweep also reads the same object back as the oracle: it calls `spec.sample(x, y)`, loops to `spec.width` and `spec.height`, and looks up `spec.palette[s[0]]` to work out the expected `Bgra`. The imaging commands tests do the same kind of thing with `test::ExifSpec`, setting `orientation`, `dateTaken` and `thumbnail` and passing it to `test::exifPayload`.

The problem is the name, not the behaviour. Inside a gtest file, "spec" sits right beside `TEST` cases and competes with the idea of a test specification. Next to a codec it can also suggest the PNG standard itself. What the struct actually holds is the layout of one generated image: its dimensions, its colour type and depth, its pixel values and its optional chunks. So I'll call the PNG one `PngLayout` and the Exif one `ExifBlock`, since the Exif struct describes a block of tags that `exifPayload` serialises. Locals become `layout` and `block`, so a reader sees the same word at the declaration and at every use.

I could add a type alias and keep `PngSpec` alive so that callers move over gradually. I won't. The users are all tests inside this project, and two names for one helper would be more confusing than the single name we have now. A plain rename that touches every use at once is cleaner. The field names stay exactly as they are (`colorType`, `sample`, `palette`, `gamma` and so on), and so do the function names `pngFile`, `exifPayload`, `jpegFile` and `insertSegments`. Only the type names change, which keeps the edit mechanical.

A few spots need care. In the transparency test the variables are already called `palette` and `rgb`, and those names are descriptive, so only their declared type changes. The `palette` variable's own member `palette` is unrelated to the variable name and stays. In the gamma test a trailing comment is aligned after `spec.gamma = 1.0;`. The new variable name is two characters longer, so that line's padding shrinks by two to keep the comments lined up. The lambda inside the colour-type sweep captures by reference and reads `c`, not the struct, so renaming the struct variable doesn't change what it captures. Each use of `spec` still has to become `layout` on its own lines, though.

Beyond these two test files, the declarations live in the shared test helper code. That is probably a header under the `test` namespace with its matching source, and it needs the struct definitions and the `pngFile` and `exifPayload` parameter types renamed. I still need to search the whole tree for any other use of `PngSpec`, `ExifSpec` or a `spec` local built from them, for example in JPEG or Exif parser tests, and update those too. A leftover use will fail to compile, which makes the sweep easy to check.

No new test is needed. This is a behaviour-neutral rename, and what pins it down is that the existing tests still build and keep every assertion. That includes the per-type bit depth and alpha checks, the tRNS alpha values, the gamma expectation within 1 of the computed value, the width of 40 reported when decoding the good file info-only, and the Exif photo description. If any expected value had to move, that would mean the rename changed something it shouldn't have.